When the disk refuses a write, for example because it is full, the installer can leave a broken file behind and still report success. The launcher entry it writes for the application can end up empty, and so can the Trash info file it writes when moving an old copy of the app to the Trash. Either failure should come back as a failure that carries the system's cause, such as "File too large". The file that was there before should remain untouched, byte for byte, and where there was none before, none should appear. Otherwise users are left with a dead menu entry or a Trash item that cannot be restored.

Two writes in the install path reach the disk. DesktopLauncher::write produces the launcher entry at entryPath(). XdgTrash::moveToTrash writes a .trashinfo file under the data home's Trash/info folder. The test comment says a full disk once left one of these files empty while the call reported success. The probable cause is that the text is buffered and errors from the final flush or close are never checked, so a short write goes unnoticed. The preferences store's new test says it had the same failure, and describes the same buffered-text pattern. I expect the fix to write to a temporary file and check every write, flush and close. It should rename over the old file only after all of those succeed, and otherwise remove the temporary file and return a framework::Status carrying the errno text. I prefer that to checking results in place, because an in-place check still truncates the old entry before it knows anything has failed.

For the Trash, the order needs thought. If the info file cannot be written, the item must not be moved. No half-written info file may remain at the final name, and the result should be a failed status. Any temporary file also has to be cleaned up, so that no stray file is left in Trash/info.

To test this I limit the file size with testenv::FileSizeLimit(16), which makes writes fail with EFBIG, so the cause reads "File too large". That limit has to be released before the test reads the files back. The launcher case writes a good entry first, then checks that it survives the failed rewrite byte for byte. The Trash case checks that the info file does not exist at all. Both go in one table-driven test under SCOPED_TRACE.